Filling a CPtrArray with many entries is quadratically slow. Each time the array is full it grows by only 100 entries, so every growth copies all existing pointers, and large collections spend most of their time copying. Appending should stay linear overall. Small arrays should still grow in steps of 100, and the array should still throw 999 when it cannot grow.

Today Add calls Grow(m_capacity + kGrowBy) whenever m_count reaches m_capacity. Grow allocates a fresh buffer with nothrow new, copies the m_count old pointers element by element, and takes ownership of it. With a fixed step, n appends cause about n/100 reallocations, each copying up to n pointers, which adds up to quadratic work. I want geometric growth: add max(kGrowBy, m_capacity / 2), so arrays under 200 entries still grow by 100 and larger ones grow by half. That keeps appending amortized linear without doubling memory the way the byte stream's Reserve does.

The int32_t capacity can now overflow, so I compute the new size in int64_t and throw kErrArrayGrowth when it exceeds INT32_MAX. An array close to that limit then fails instead of getting a smaller final step, and I accept that. While I am in Grow, I swap the copy loop for std::copy, guarded by m_count > 0 so an empty array never touches a null m_items. That needs <algorithm>. Tests should check that the capacity goes 100, 200, 300, 450, that every stored pointer survives each growth, and that a failed allocation still throws 999.